Script variable substitution drops every undeclared @name, even inside quoted strings, so a literal like 'info@example.com' gets mangled. Also, a BLOB value from a SELECT-valued declaration is pasted bare, so its text becomes SQL. Undeclared references inside quotes should stay as written, and BLOB values should paste as literals that mean the same data.

Today SubstituteVariables finds each "@", takes the name up to ReferenceEnd, and pastes the value if one is declared. Otherwise it silently skips the reference. That is fine in plain SQL, but inside '...', "..." or Q'...' it is plain text and must survive. I need to know whether the "@" sits in quotes, and the SQL tokenizer's scanner probably already tracks that. I'll feed it the text up to and including the "@", because that "@" may itself be the delimiter of a Q'@...@' string. The scanner is incremental, so one instance across the loop scans each part once rather than rescanning from the start. Declared references keep being substituted in quotes too, and pasted values are never searched again. Tests: an email in a literal, a double-quoted name, a Q'@...@' string, and a bare undeclared reference that still disappears.

In EvaluateSelect, a BLOB result is returned with AsString and pasted bare, so a "--" in it would comment out the rest of the statement. A text BLOB (ftMemo) should go through QuoteStringValue like a VARCHAR. A binary BLOB needs a new HexLiteral giving x'..' with two upper-case digits per byte, with the bytes read as unsigned so high bytes encode correctly. The header comments for both functions need updating, and tests should cover an empty BLOB and bytes 0x00 and 0xFF.